When recording starts and the window asks to be minimised, Qt's wayland plugin on sway sometimes replies with only a "not minimised" state and nothing else. Recording must carry on in that case, not stop or go idle, so that the recording survives on sway.

The RefusedMinimiseTest fixture already covers refusals that arrive with extra events. One case reports "not minimised" after the request and then expects idle. Another keeps recording through repeated exposure reports. Neither covers a window-state report of Qt::WindowNoState that arrives straight after start() with no exposure event. That is the only signal the sway wayland plugin gives. The handling of minimise refusal probably waits for a signal that never comes here, or reads the bare no-state report as the user restoring the window and cancelling, so recording would end. I still need to check how the state-change handler tells a refusal apart from a real restore.

I will treat an immediate no-state report, received while the minimise request is still pending, as a refusal rather than a restore. I won't rely on exposure events, because this path may never send one. The test should confirm three things after start() and the single platformReportsState(Qt::WindowNoState): the form is not minimised, the control calls are exactly "create encoder#1" and "encoder#1.Start", so nothing is stopped or recreated, and recording() is still true.